After pricing an invoice, the lines grid still uses the ordinary column layout, so the "%", "Прибль" and "Приход" columns are too narrow to read the values pricing has just changed. Those three columns should be wider after pricing and return to normal once the invoice is opened again.

Today applyLayout chooses only between InvoiceListLayout and InvoiceLinesLayout, based on m_linesMode. ShowInvoiceLines re-reads the lines, applies the layout and restores the current row. Pricing calls it after it changes pricing rows, so the priced grid looks exactly like a freshly opened one. I want a third layout, InvoicePricedLinesLayout, that gives "%", "Прибль" and "Приход" more room. It should apply only while the user is looking at a just-priced invoice. A flag on the page, m_pricedLayout, lets applyLayout pick it. A separate entry point, ShowPricedInvoiceLines, sets the flag and then reuses ShowInvoiceLines. That way the existing method keeps its meaning for other callers and no parameter leaks through it.

For edge cases, the flag is set from m_linesMode, so calling it from list mode cannot pick the priced layout. NakladnyeTableEhDblClick and TabSheet3Show reset the flag, which restores the normal layout when the invoice is reopened or the list is shown. The pricing code probably needs to switch to the new call, which still needs a look. A test should check that the three columns are wider after the priced call, that they return to normal after a double-click reopen, and that list mode ignores the flag.